In the iteration-driven async handler, the trace window's opening edge does not line up with the warm-up flushes. GPU work that finishes while the starting step() runs, after that step's edge, can be dropped by a warm-up flush and never reach the trace. A warm-up flush that runs on another thread, or one forced on a tracer the warm-up stopped, can also leave dropped records inside the window. The window should open after any flush that drops records, and it should keep everything that completes after its edge. The tests should prove this.

Today step() takes its window edge late. It first logs the step, then may activate a pending config under pendingMutex_, and only afterwards calls edgeAt(clockNow()). The warm-up path also flushes the warm-up buffers on every step that drives warm-up, including the step that turns out to be the start. So GPU records that complete between the starting step's edge and that flush are thrown away even though they lie in the window. A stage record such as "Completed Stage: Warm Up" or a hook into the GPU tracer can take time there, so this is a real loss and not a theoretical one.

The handler side takes the edge first. It calls edgeNow() before any log record or lock, and again after activation, because a window cannot open before its set-up. The starting step no longer flushes, because the out-of-range filter already drops whatever came before the edge. The one exception is a tracer the warm-up stopped. That tracer must still be flushed as a warm-up step would flush it, and the end of that flush is remembered so the window can open at the later of the two edges. The same later-edge rule covers the race where a warm-up step on one thread flushes while the starting step on another holds its edge and waits for the core. I prefer this to holding a lock across the whole step, because the edge is meant to be read before any lock.

In this test file, I add three tests. The first marks the starting step and injects records from that thread at every profiler hook and at the warm-up stage record. An ActingLogObserver handles the stage record. The test then checks that every injected record appears in the written trace, and that exactly one clearGpuActivities still happens at a plain warm-up step. The second reproduces the race. On the first clearGpuActivities it spawns a thread that runs the starting step(), waits until that thread is asleep on the core, and then adds a record. It then checks under profiler_.mutex() that captureWindowStart_ is after that record's start. The third sets gpuCollectionStopped before the starting step. It checks that the flush still runs, that the request reaches CollectTrace without "Warmup stopped by GPU profiler", and that the dropped record lies before the window start.

For support, I drop the local eventually() copy in favour of the shared support/Eventually.h, which the helper header also moves to. I add a countOf helper for hook calls and include ChildProcess for test::othersAsleep, which is probably where that helper lives. The stepping thread is compared by std::this_thread::get_id() so the loop thread's hooks do not inject records.

The existing IterationRequestRunsOnStepAndWritesTrace test adds a record spanning now to now+1000. With the edge now read at the very top of the stopping step, a record that ends in the future could probably fall past the closing edge. I move it to now-1000 through now so it lies wholly inside the window.

Edge cases I need to cover: the onHook lambdas capture locals, so they must be cleared before those locals go out of scope. The starter thread must be joined before iterations_ is set to 3 to match the handler's counter. The third test leaves a request running, so it has to call cancel() at the end. The race test must also fire only once, which the armed flag guards.